The test fakes that stand in for Windows, CNG and MSI-related system calls are loose free functions with very generic names such as createHash, finishHash, copyFile, deleteFile, createProcess and lastError. The crypto tests also pull a whole project namespace in with a using-directive, so these names can clash with, or be silently confused with, real functions of the same name, now or as the code grows. The fakes should be clearly marked as test doubles so that references to them cannot be ambiguous. Their behaviour and the assertions built on them must stay exactly the same.

Today the MSI install test defines fifteen fakes as plain free functions next to a global Machine pointer. They are knownFolder, freeMemory, securityFromText, localFree, randomBytes, createDirectory, copyFile, deleteFile, removeDirectory, systemDirectory, createProcess, waitForObject, exitCode, closeHandle and lastError. Their addresses are then packed into the MsiCalls table kCalls. The CNG failure test does the same with openAlgorithm, noAlgorithm, createHash, hashFails, finishHash, destroyHash and closeAlgorithm, which feed two CngCalls tables. Some fakes record their inputs in machine or adjust openHandles, and most return a canned result.

The trouble is the names. They read like real API wrappers, and the crypto test sits under a using-directive for kestrune::update::crypto. Any production function called createHash or finishHash in that namespace would then share a name with the fake. An unqualified &createHash might become ambiguous or pick the wrong overload. lastError, copyFile and deleteFile are just as generic on the MSI side. Even where nothing collides today, a reader can't tell at a glance that &createHash means the fake. I'd rather make the qualification explicit than depend on lookup luck.

I'll put each file's fakes into a small struct as static member functions and refer to them as Fake::name. I considered a named nested namespace instead. It would qualify the names too, but a using-directive elsewhere could bring them back into unqualified lookup, and a struct scope can't be pulled in that way. Renaming every fake with a prefix would also work, but it is noisier and still leaves them in the shared scope. A static member function has the same type as a free function, so &Fake::knownFolder is an ordinary function pointer. The MsiCalls and CngCalls initializers therefore need no change beyond the qualified names.

A few details need care. Every fake carries WINAPI, and the calling-convention specifier has to stay on each static member. Without it, the pointer types would not match the table fields on 32-bit builds. The function-local static buffer in knownFolder still lives once per program as a static member's local. The fakes keep reaching the namespace-scope machine and openHandles, which stay where they are, so the struct needs no state of its own. The order of entries in both initializers must match the field order exactly, since they are positional. I'll keep the fifteen MSI entries and six CNG entries in the same sequence. Short bodies like copyFile or finishHash can collapse onto one line. Their return values, and side effects like --machine->handles or ++openHandles, must stay as they are.

Other test files that hand-roll fakes the same way probably deserve the same treatment. I'll look for other *Calls tables built from bare function addresses and fix them alongside these two. This is a test-only cleanup, and the production call tables and code are untouched.

No new test is needed. The existing ones must pass unchanged. The MSI tests should still see the same securityText, folderMade, application, command, workingFolder, handle count and error codes. The CNG test should still report no digest for both the missing and the failing tables and return openHandles to zero. A clean build on a 32-bit target matters most, because that is where a dropped WINAPI would surface as a type mismatch.